Importing a GCstar collection gives poor results in three places. The minimum age arrives in Rating as GCstar's bare code: "1", "2" or "0" instead of a certification a reader understands. The reader also parses dates and running times itself, repeating work the shared import should do once for every format. And each actor's role is silently dropped, so the user never learns that part of the cast list was lost. GCstar ages should become readable certifications, unknown ages should be left empty, dates and lengths should be handled the same way as for other formats, and the import should report how many roles it left out.

Right now `take` copies the first value of GCstar's `age` field straight into `Rating`. GCstar stores a code there, not a label: 1 means all ages, 2 means parental guidance, a higher number is the age itself, and 0 means unknown. So the catalog ends up with ratings like "1" or "0", which mean nothing to anyone reading it. For `date` and `time` the reader does its own regex work. `yearOf` takes the year out of dd/mm/yyyy or yyyy-mm-dd, and `setLength` matches forms like "102 min" or "1h42" and writes both `Hours` and `Minutes`. For `actors`, `setStars` keeps only the first column of each line through `firstColumns`, so roles are dropped without any note.

I will replace the raw age with a small helper, `certificationOf`. It trims the text and reads it with `toInt`, then maps 1 to "All ages", 2 to "Parental guidance", and any other value up to 99 to "Age N+". It returns `std::nullopt` when the text is not a number, is 0 or below, or is above 99. An unknown age then leaves `Rating` empty rather than storing a misleading "0". Text that is not a number is dropped rather than copied, because GCstar only ever writes the code there.

For dates and lengths I want to stop parsing in this reader. The import side now runs values through `ForeignValues`, which probably already takes the year out of a date and splits a length into hours and minutes. If so, keeping `yearOf` and `setLength` means two parsers that can disagree, and a string this reader fails to match would bypass whatever handling the import applies. So `Copyright` gets the date text as it is and `Minutes` gets the time text as it is. This reader then stops writing `Hours` altogether. I still need to check that the import really derives `Hours` from a text like "1h42" in `Minutes` and takes the year from a full date; both new comments rely on that. Once these helpers are gone, nothing here uses `QRegularExpression`, so its include and the `setLength` declaration go too.

For roles I add a counter, `m_rolesLeftOut`. `setStars` increments it for every line that has a second column which is not blank after trimming. `notes` then adds "… of the cast left out", built with `counted(m_rolesLeftOut, "role")`, placed after the actors note and before the joined-values notes. A role column that is empty or holds only spaces is not counted, since nothing is lost there. The older layout is a single text, "Actor, Actor (role)". It has one line with one column, so it adds nothing to the count. Its parenthesised roles stay inside the actor names, as the current splitting already handles them.

The edge cases for `certificationOf` are 0, negative values, 100 and above, padded text such as " 12 ", and text like "PG" or "12+". The last one fails `toInt` and gives nothing. I accept that, because GCstar's field is numeric.

Tests should pin down the age mapping at 1, 2, 3, 99, 0, 100, padded input and non-numeric input. They should check that dates and running times reach `Copyright` and `Minutes` unchanged and that `Hours` is left unset, and, through the full import, that the stored year and length still come out right. For roles, a file with some filled, some blank and some whitespace-only role columns should produce exactly the count of filled ones in the note. A file whose roles are all empty should produce no note at all.